The program now prints an end-of-run summary on standard error. Because of that, the tests that assert a sound run leaves standard error empty will fail. They need a way to check standard error for real diagnostics while tolerating the summary lines.

Several tests assert that standard error is empty after a good run, for example the base-input and sound-restart cases. Once a summary is written at the end of every run, those assertions break. I don't want to loosen them to "contains no error", because that lets stray warnings slip through. So I'll add a test-support helper next to run_program that removes exactly the summary lines and leaves everything else. The tests can then compare the rest with "".

The helper goes through the text line by line. It drops a line in three cases: it starts with "questrand " and contains ": run ", it starts with "questrand: final time ", or it starts with "questrand: wall time ". Every kept line gets a newline added back. I'm matching prefixes rather than cutting the last three lines, so it still works if a warning comes after the summary. The new command-line tests should check the summary itself.